Turning text into lines is done in two places: the month-file loader has its own fast splitter, while the shared line splitter that the rest of the program uses still checks one byte at a time. Two copies of the same rule can drift apart, and every other reader misses the speed-up. There should be one line splitter, as fast as the month-file one, that keeps the current rule: a line ends at CR, LF or CR LF, and a last line with no end still counts.

Right now TakeKeptLines in this file calls a local ForEachLineFast. It finds the next CR and the next LF with memchr, only searching again for whichever one falls behind the current position. It cuts the line at the nearer of the two and steps over an LF that comes right after a CR. The shared ForEachLine in the header does the same job one byte at a time. I traced both on empty text, text without a final end, a single "\n", CR LF pairs and back-to-back ends, and they give the same lines. So I can move the memchr loop into ForEachLine, delete the local copy, and have TakeKeptLines call ForEachLine. Keeping a fast private copy and leaving the shared one slow would just keep the duplication.

One edge case needs care when the loop becomes generic. It calls memchr before the loop even starts, and an empty string_view may hold a null pointer, so the shared version has to return early on empty text. Here the local copy only ever gets a std::string, so this never came up. The header also needs <algorithm> for std::min and <cstring> for memchr, and I should check whether this file still needs those includes itself. A test should compare the lines against the old behaviour for these inputs: empty text, a last line with no end, a lone CR, a lone LF, CR LF, LF CR (which gives an empty line between), a trailing CR, and runs of ends that give empty lines.